Today the caret and selection of the rich-text pane belong to its horizontal view. Callers such as the typing host and the vertical view's accessibility code must reach into that view to read or move the caret and to hear it move. The pane should offer one caret and selection that holds in either writing direction, including its change notifications.

At present anything that wants the caret calls horizontalView()->textCursor() or setTextCursor(), and the same goes for currentCharFormat(). The accessibility announcer connects to QPlainTextEdit::cursorPositionChanged and selectionChanged on the horizontal editor. That ties vertical writing to a widget that may not even be showing. I want TRichEditSx to own the caret. It gets textCursor, setTextCursor, currentCharFormat and setCurrentCharFormat, plus a caret() accessor returning a PaneCaret object that emits cursorPositionChanged and selectionChanged. I could simply forward the horizontal view's signals through the pane. A separate object, though, lets the vertical view listen without knowing which view is active. The m_caret member must come before m_verticalView, since members are built in declaration order and the vertical view connects to the caret when it is built.

The constant SelectionBarWidth moves out of the source file's anonymous namespace and becomes public on RichHorizontalView, probably so code outside that file can use it too. Every caller still using horizontalView() for the caret needs checking. Tests should pin down that setTextCursor through the pane fires the caret's signals, and that the position and format read back match in both writings.